When the console is killed in the middle of a save, the hidden temporary file that the save was writing stays next to the config, the monitor-items data or the change log. For the log it is a full copy, so every such kill costs disk space and nothing ever cleans it up. A separate problem: when the automatic per-minute log save fails, for example because the disk is full, the user should see one error box, not one a minute. Every failure should still be recorded on the system-message page, and the user should be told once saving works again.

Right now `LoadFiles` only records which of `g_ConfigFile`, `g_MonitorDataFile` and, outside service mode, `g_MonitorLogFile` are present, so that `KeepUnloadedFileAside` can act on them later. The three save paths call `KeepUnloadedFileAside` and then `SaveToFile`. The writes are atomic: a temporary file in the same folder, then a rename. That protects the old file, but a process that dies before the rename leaves the temporary behind, and nothing in the console looks for it. For the log this is serious because the temporary holds a whole copy of the log.

The fix is to sweep those leftovers with the atomic writer's own helper, `RemoveAtomicWriteLeftovers` from foundation/Classes.h. I won't rebuild the name pattern in the console. Only the writer knows exactly how it names its temporaries, and the helper removes only regular files that match that pattern. Symlinks, folders and near-miss names stay. It returns what it removed, and my wrapper `RemoveSaveLeftovers` writes one `(act)` line per removed file, so the administrator can see where disk space came back from.

I call the sweep at load for every file, whether or not the file is present. A killed first save can leave a temporary with no target beside it. I also call it before each save of the config, the items data and the log. A long-running console is the usual case, and a leftover from some other run probably should not wait for a restart. In service mode the log belongs to the service, so I skip the log there. The service may be writing its own temporary at that moment, and deleting it would break the service's save. The config and the data file are still swept in service mode, since the console saves them itself.

The second part is failure handling in `tmrSaveLogTimer`. Today an exception from `SaveToFile` simply leaves the timer handler. It also skips `RunScheduledAutoProtect` for that tick, and it is probably shown to the user on every tick while the disk stays full. I move the save into `SaveMonitorLogFile`, which wraps the aside step, the sweep and the save in one try. Every failure gets an `(err)` line on the system-message page. `FLogSaveFailing` decides whether the error box appears, so a disk that stays full produces one box, not one a minute. The first success after failures writes "is saved again" and clears the flag. Because the exception is now caught inside the helper, the scheduled auto-protect still runs on a tick whose save failed. I keep the "auto save monitor log" line outside the try so every attempt still shows up.

Two edge cases need care. `KeepUnloadedFileAside` now runs inside the try as well, so its failures are reported the same way. `IsEdit` presumably stays true after a failed save, so the next tick tries again, and that retry is what makes the recovery message possible. The header needs the two new private methods and the flag, which starts out false.

Tests should cover the sweep itself: a child writing through `TAtomicFileWriter` and killed with SIGKILL leaves exactly one temporary, and the sweep removes it plus any other exact-pattern name, while near-miss names, symlinks, folders and the real file stay. For the console, I want a check that repeated log-save failures raise one box but write one error line each, that a later success logs the recovery, and that leftovers are reported at load.